A converted file can come with more than one thing worth reporting, but the output today keeps only a single warning string, and that string is only ever about a truncated source. Float sources with samples beyond full scale are clipped by the MP3 and WMA outputs, and the batch report should say so beside any shortfall, with each warning listed separately by kind. A source that delivers no audio at all should be able to fail the run with a message naming the file. A source whose length is stated to the byte should not have a small shortfall ignored.

Today NoteShortInput compares the input's Position with its Size. If at least 0.1 s is missing, it overwrites FWarningMessage with a snprintf text, and it throws that text when ShortInputFails is set. There is room for only one warning, and it is always this kind. The batch driver reads WarningMessage and tags it as SourceEndedEarly whatever it says. Now that the MP3 and WMA outputs clip float samples and need to report it, they need somewhere to add a second warning.

I'll keep FWarningMessage as the joined form so WarningMessage callers still work. Next to it goes a list of TAuWarningText entries. AddWarning adds an entry, skips a text already recorded (clipping is detected per chunk and would otherwise repeat), and joins the texts with "; ". Run clears both. The text for a short source moves into the shared warnings header so every output uses the same wording. I'd rather not have each output format its own text. The driver then loops over Warnings() and maps each kind.

The shortfall check needs three corrections. First, Size can include a partial last frame that no decoder will ever deliver. I round it down to whole frames, and I reuse that frame size for the bytes-per-second rate. A zero frame size leaves Size alone, and perSecond then comes out zero, so the check returns early. Second, the 0.1 s tolerance is there because decoders estimate their length. For a source whose ExactSize is true (WAV PCM, A-law and mu-law), any shortfall counts. Third, if delivered is zero and NoAudioFails is set, I throw "no audio in" followed by the file name when the input is a TAuFileIn with a name, or "the source" otherwise. This check comes before the size test, so it also fires when Size is unknown. It still needs a look whether Position stays at zero for sources that fail on open, so that those errors aren't hidden behind this one.

Tests should cover these cases. A float source with out-of-range samples gives exactly one SamplesClipped entry across many chunks. A truncated source that also clips gives two entries and a joined message. An exact-size source short by under 0.1 s warns, while an estimated one doesn't. A trailing partial frame causes no warning. An empty source with NoAudioFails fails with the file name in the message. A second Run starts with no warnings.